The whole-hand test that drives the client against the table server over real sockets only covers two deals: seed 6 with the countdown's automatic play and seed 11 with the mouse. Neither deal puts our player out third, so we never check the case where his partner goes out, leaves him the lead, and the countdown plays his last cards to make him the third seat out. That path ends the hand on the player's own play, and it can hide timing bugs. I want that deal covered as its own case. The test's check for the end of the hand also has to be reliable when the player's own play is what ends it.

Today the test is parameterised on a bare `Driver` enum. The seed is picked inline: "6" for `Driver::Countdown` and "11" for anything else. The name generator maps the enum to "Countdown" or "Mouse". So each driver is tied to exactly one deal. I cannot add a second countdown run on another seed without adding an enum value that means nothing about who plays. The parameter needs to carry the driver, the seed and a display name together.

I'll make the parameter a small struct with a name, a driver and a seed. I'm keeping the seed as a `char16_t` literal so `QString::fromUtf16` can build the argument, and the name as a plain `const char*`. That keeps the `Values` list an aggregate of literals. The name generator then returns `std::string(run.param.name)`. gtest prints parameters when a test fails, so I'll add a `PrintTo` overload that writes the name. Without it the failure output would show a byte dump of the struct. That means pulling in `<ostream>` and `<string>`. The server arguments stay as they are apart from the seed: delay 0, deal-after 100, turn-seconds 2, one hand.

The new case is seed 3 with the countdown. The comment on the instantiation should say why this deal matters: the partner goes out first and hands the lead back, and the player's own last play makes him third out. That exposes a weakness in the current stop condition, `g_FinishCount == 3`. When the player's last play is queued, the client shows his badge before the play is even sent. So on this deal the finish count can reach 3 while the server has not yet taken the play or closed the hand. The test would then stop early, and `waitForEnd` and the log checks would see a hand that never finished. I'll also require `client.match.juNum == 1`, which is probably only bumped once the hand's result arrives from the server. I still need to confirm that `juNum` starts at 0 and counts completed hands. I'll rewrite the comment above the wait so it explains why the badges alone are not enough.

I considered waiting on the server's log or on `waitForEnd` instead. But the loop needs a client-side signal so `runUntil` keeps pumping the fake process until the client has actually received the result. Keying on the result count keeps the assertion about the client's own view. The 240000 bound stays only as a guard against a hung run.

The new instantiation is the real test. With the old condition it should end before the server closes the hand. With both conditions, the hand must end with the server's log showing every play taken and `log.results` equal to 2, exactly as in the other two runs. The existing Countdown and Mouse runs need to keep passing under the stricter condition. That confirms `juNum` reaches 1 in the normal flow too.